When a page has the keyboard and I press Ctrl+L, F6 or Ctrl+T and then type straight away, the first characters I type land in the page, not in the address field. They are lost or, worse, go into a form on the page. Keys typed right after a shortcut that moves the keyboard to the address field should go to the address field, as in other browsers.

Right now on_key returns a bool. On true, the view swallows the key and the engine delivers it to the window as a WindowKey. The window then moves focus to the address bar when it gets around to handling the shortcut. Until the X server actually moves focus, GTK keeps sending key presses to the view, and on_key_press passes the non-shortcut ones to the page. I want the view to know which shortcuts hand the keyboard away. So on_key returns a three-way KeyTaker: page, window, or window_keyboard. On window_keyboard the view sets keys_to_window_, calls accept_keys(false) and focuses the parent window immediately. Doing it there, not later, means fewer keys reach the view at all. For that it needs the parent NativeWindow stored as parent_.

Any key other than a modifier that still arrives while keys_to_window_ is set goes through a second handler, on_key_for_window. The engine forwards it as a WindowKey too. The flag has to be cleared when the page is given the keyboard again, which probably belongs in accept_keys(true); I should check that. To replay these keys, PageKey needs the typed text: only without Ctrl or Alt, and excluding control characters. Tests should pin two things. First, which shortcuts map to which taker: Ctrl+L, F6 and Ctrl+T (with or without Shift) give window_keyboard, Ctrl+W and Ctrl+R give window, and plain keys give page. Second, how typed-ahead keys turn into press, text and release events.